The desktop program now keeps its settings and data directory between sessions. The app test runner still sends QSettings to Qt's shared test location, so test processes running side by side, or a leftover from an earlier run, can leak kept settings into each other's tests. Each test run needs settings that belong to it alone, never touch the user's, and leave nothing behind afterwards.

The test main currently turns on QStandardPaths test mode and clears QSettings once at start. That kept the user's recent-file list out of the way. But test mode points every run at the same shared test directory. Now that the program restores observer, display, ΔT and the data directory at start, two app test processes running at once can read and overwrite each other's settings. A single clear at start does not help once they run concurrently. So I give each run its own directory: mkdtemp under /tmp, then point XDG_CONFIG_HOME at it before QApplication exists, so QSettings resolves there. I return 1 if the directory cannot be made.

I put QApplication in an inner scope so the application and settings are torn down before I remove_all the directory. I use the error_code overload so a failed cleanup does not change the test status. Clearing between tests moves into the AppTest fixture's SetUp, so each test begins as a first session. Tests should confirm that a test saving a session does not affect the next test, and that parallel runs do not interfere.